The SMTP client refuses every server section that sets Security to STARTTLS or TLS, reporting that the mode "is not available in this version", so anyone whose provider requires an encrypted connection cannot send mail at all. Both modes should work: TLS from the first byte, and STARTTLS upgraded after the greeting. When STARTTLS is required but the server does not offer it, refuses it, or sends lines before the handshake, the client must stop with a clear error. It must never fall back to HELO, AUTH or MAIL over the unencrypted connection.

Today `DoConnect` loads the section and, when there is no load error and `Security` is anything but `None`, builds a refusal naming the mode and the host. The client then gives up before connecting. The password-in-clear check sits in an else branch after that one, so it only matters for `None`. The refusal tests mirror this: `refusedBeforeConnecting` has a "starttls" row and a "tls" row that expect the words "STARTTLS" and "TLS" in the error. Once the modes are supported those rows describe the wrong behaviour, so I drop them. I keep the rows for a password without a security choice and for an unusable section.

In `DoConnect` the blanket refusal goes. The clear-password check gains an explicit `Security == None` condition, because with TLS or STARTTLS the password is no longer sent in clear. For `Tls` I start the handshake right after the socket connects and before expecting the 220 greeting, through a new private `StartTls()` declared next to `Authenticate`. STARTTLS belongs in `Greet`, because it depends on what EHLO reports.

`Greet` becomes a loop. It sends EHLO, clears and rebuilds `m_extensions` from the reply, and with STARTTLS wanted and TLS not yet active it checks for the STARTTLS extension, sends the command, expects 220, runs the handshake and goes round again. The second EHLO's extensions replace the first. I also fix a small ordering bug along the way: the blank position was taken before rewriting "AUTH=" to "AUTH ", so the old form was upper-cased as one word. If `Security` is `Tls` and the socket is not active, `Greet` returns false at once.

The dangerous spot is the old 5xx fallback to HELO. If TLS is wanted and not active, an EHLO refusal must end the session rather than fall back to HELO, because a server without EHLO has no STARTTLS either. The go-ahead also needs care. If more bytes already sit in the read buffer after the 220, they arrived before the handshake and must not later be read as answers inside TLS. So `StartTls` has to fail with a message saying data came before the handshake. Whether the socket wrapper exposes its buffered bytes still needs a look.

The test, `starttlsRequiredButRefused`, is data-driven. It sets STARTTLS with a chosen security, a user and a password, and has four rows:
- extensions without STARTTLS: error contains "does not offer STARTTLS", and the server sees one line.
- STARTTLS answered with 454: error contains "454", and two lines.
- "220 go ahead" followed by an injected "250" in the same write: error contains "before the handshake", and two lines.
- EHLO answered with 500: error contains "500", and one line.

An empty extension list signals the EHLO-refused row, so the script for that row is written by hand instead of through `f.Ehlo`.

In every row `Mail()` must return false and the stage must fall back to 0. After a short wait the server's line count must equal the expected count, which shows that no HELO, AUTH or MAIL followed, and the server must record no mismatches. `Stall()` keeps the fake server from closing early, so a failure comes from the client's own decision and not from a dropped socket.